The test helpers that look at this process's children under /proc can report which children exist, and which ones called a given name are stopped. They cannot say what state each child is in. A test that needs to tell a stopped child from a running one or a zombie has nothing to ask. There are also two near-identical /proc scans, one for "all children" and one for "held children", that can drift apart. I want one place that walks /proc for children and reports each child's state letter, with the existing helpers answering exactly as they do now.

Right now `heldChildren` and `children` each walk /proc on their own. They skip non-numeric entries, read the stat fields through `statFields`, and keep entries whose parent field equals `getpid()`. `heldChildren` also requires the state field to be "T" and `commandName(pid)` to match `name`. The loop bodies are copies of each other, and the state letter the scan already reads is thrown away before any caller can see it.

I'll add one scan that returns each unreaped child's pid paired with its state letter, taken straight from the first stat field. Then `children` and `heldChildren` become thin filters over that scan. I could add a third copy of the loop that keeps the state, or give `children` an optional state filter. Both would leave the duplication in place or make a simple call awkward. Returning pairs keeps the raw data available, so a test can check for "Z", "T" or anything else without a new helper each time. This needs `<utility>` for `std::pair`. The standalone `children` definition below `commandLine` goes away, and `children` moves up beside the shared scan so it is declared before use.

The filtering has to stay the same. The `fields.size() > 1` guard still runs before `fields[1]` is parsed, so a process that exits mid-scan and leaves an empty or short stat read is skipped, not crashed on. `heldChildren` now compares the state after the parent check, not before it. The set it returns is the same, and `commandName` still runs only for stopped children. The directory iterator still takes an error code, so a failed /proc open yields an empty list as before.

A test should start a child, stop it, and check that the new scan reports it with "T" and that `heldChildren` finds it by name. After the child exits and before it is reaped, the scan should show "Z" and `heldChildren` should not list it. `children` should list the same pids as the scan in every case. The callers of `children` and `heldChildren` elsewhere probably need no change, but that still needs a check.